When a pane is dragged in the main window under a Wayland session, the docking hint that should mark where the pane will land shows up at an arbitrary spot on screen, which misleads the user. On Wayland, panes should move without that misplaced hint. X11 should keep its current hint.

The frame constructor sets up the AUI manager with live resize plus a transparent, fading hint, and it turns off the venetian-blinds fade. That hint is a separate top-level window that the manager places at screen coordinates. A Wayland compositor ignores positions a client asks for on its own top-level windows, so the hint lands wherever the compositor puts it. I cannot move it to the right place from the client side, so the reliable fix is to leave the hint flags out when the app runs on Wayland. Live resize stays on in both cases. I'll use the shared OnWayland() check from DisplaySystem.h, which the splash code also uses for its Wayland path.

With none of the hint flags set, I still need to check that AUI doesn't fall back to a different hint style that is also a separate window. X11 should behave exactly as before. A GUI test run under the headless Wayland compositor could drag a pane and then check DisplayedWindowTitles() to confirm that no stray hint window appears.